The test suite has many small tests that each build their own fixture and check one narrow thing. For the object registry and the scene object geometry, two tests reset the registry, make objects and check ids separately. We want the related checks folded into one test per behaviour area, so the suite is shorter and easier to read while covering the same ground.

At present, ObjectRegistry.AnObjectThatGoesAwayLeavesNoEntryAndNumbersAreNeverReused resets the registry. It checks that a temporary SceneObject is found under id 0 and is gone once it leaves scope, and that findObject(-1) returns nullptr. It then makes a second object and expects id 1. SceneObjectGeometry.ScalesThenTurnsThenMovesAndKeepsItsTurnWithoutAGoal resets the registry again and builds its own object to check modelMatrix rotation. The two tests share setup, and the object built for the id check is one the geometry test could use, so I am merging them into a single SceneObject test. The other test files are being merged in the same way.

In the merged test, the temporary object's scope check comes first. The two nullptr lookups collapse into one EXPECT_TRUE. The next object built is checked for id 1, with a comment that numbers are never reused, and then the geometry assertions run on that same object. Order matters here. The id check depends on the reset and the temporary coming first, so the geometry steps have to follow it. The geometry checks themselves do not depend on the id, so sharing the object loses no coverage. The test name should say all three behaviours.